The About box has a fixed-size text area. A long program-name translation, or an address that cannot wrap, is either cut off or needs scrolling, and the Close button can end up out of place. The box also never says which Qt version the program is actually running on, which support would find useful. The box should grow to fit its text, never shrink below its design size and never grow past the screen. It should stay centred and list the running Qt version. A failed attempt to open a mail message should appear as an error, not a plain note.

Today `InfoText` builds the version line, a blank line, the copyright, the web address, "All rights reserved." and the support address. The dialog keeps its design geometry whatever that text turns out to be. `ShowModal` centres the box on the primary screen and only then calls `exec`. `showEvent` fills `RichEdit1` and highlights the links, so a long `SVersion` has nowhere to go except behind a scrollbar. When sending mail fails, the message goes through `Dialogs().ShowMessage`, which presents it like any other notice.

The cause is that nothing measures the text once it is set. I want a `FitToText` step that runs in `showEvent` right after `setPlainText` and highlighting, because that is the first point where the final text exists. The steps are as follows. Turn wrapping off on the document to read `idealWidth`, and add the frame allowance. Bound the result below by the design text width, 281, and above by the screen's available width minus a margin. Set that as the wrap width and read the document height. Bound that height the same way, below by the design height, 257, and above by the available screen height minus a margin. Then lay the bevel and `bnClose` out from the text's bottom edge rather than at fixed spots. With the design size this works out to the same 355-wide box, with the bevel at 280 and a height of 367. The margins keep the box within the available screen area even for absurd text. If there is no screen at all, I fall back to a fixed room size.

Because the size is only known in `showEvent`, centring in `ShowModal` would use the old size. I move the centring to just after the fit and drop it from `ShowModal`. Any caller that uses `show()` directly, as the test does, gets the same sizing and centring. I take the Qt version from `qVersion()` rather than the compile-time macro. The runtime library can be newer than the build, and the runtime one is what matters for a report. The licence wording becomes a named constant so the test can look for it. The class declaration needs that constant, the design size and the new method. I also switch the mail failure to `ShowError`, since it is a failure and should read as one. I still need to confirm that the fake dialogs in the existing click test count errors where that test expects them.

Edge cases I care about are a single unbreakable line wider than the design width, and a very long translation. For the translation, the wrap width is capped by the screen and the height then grows, up to its own cap. Very long text may still scroll at the cap, but that is better than running off-screen.

The test should set an ordinary and a very long `SVersion` and show the box each time. It should check that the version line, "Qt " plus the version, the licence line, both addresses and "Copyright" are all present. It should also check that the document fits in the viewport in both height and width, and that the button sits below the text and inside the box. Finally it should check that the box is never narrower than 355.